The digit 2 shows up wrong on the seven-segment display: the lower-left segment stays dark, so it looks like a backwards 3 or a broken glyph. The digit should light top, upper right, middle, lower left and bottom so readings are unambiguous.

In kDigitMasks the entry for 2 is 0b1010101. That sets bits 0, 2, 4 and 6, which are top, middle, bottom and upper right, while its own comment lists lower left as well. Bit 5, the lower-left segment, is clear, and that matches the missing stroke. The other entries I can check fit the same indexing: 0 clears only bit 2 (middle), and 4 sets bits 1, 2, 3 and 6. So the table is right apart from this one entry, and setting bit 5 gives 0b1110101.

The comment above the table says the bits follow "kAllSegments order". That makes it unclear whether a bit indexes the array or the Segment value. The masks are probably tested against each Segment's numeric value, so I am rewording the comment to say bit n is the segment whose value is n, and I am listing what each bit means. That makes the next wrong mask easier to spot than rearranging anything would. A test should confirm that 2 lights exactly those five segments. Ideally it should check every digit's lit set against an explicit expected list, not against the masks themselves.